The session layer still carries desktop-specific pieces: the concrete system platform class that the GUI app, the CLI and the tests construct, and stop-request handling. This keeps session code tied to the desktop environment. The desktop-facing parts should live apart from session logic, while every entry point keeps working as before.

Right now ConfigApp::run builds a SystemPlatform from the ProgramPaths it resolves, optionally through the demo override. It hands that platform to ConfigDialog, and it includes stop_requests from session/. The same SystemPlatform construction is repeated in the CLI main, the dialog tests, the screenshot and timing harnesses, and the live-signal benchmark. I plan to move the concrete platform into a desktop layer as DesktopPlatform, and to move stop_requests and qt_timers there as well. That leaves session/platform.h holding only the abstract interface and ProgramPaths. Renaming the class at the same time makes it clear that this is the desktop implementation.

In this file the work is small. I swap the include for desktop/stop_requests.h and desktop/desktop_platform.h, keep session/platform.h for ProgramPaths, and construct a DesktopPlatform. The demo path selection stays the same. Every other construction site needs the same swap. The benchmark also moves off QObject::connect to the controller's own liveSignalsArrived.connect, so that signal probably no longer relies on Qt. Tests should confirm that the dialog, the demo title and the CLI still run on the new platform.